Checking and replaying a long Player Set history is slower than it should be. Every Round or correction is checked by rebuilding the Player Set key from its names and difficulty and comparing strings, even when the key plainly splits into those parts. Every kept change also carries all the Join-only data (the earlier name, the other history and its items), so the many ordinary changes are heavy to move around. Both costs should shrink for large histories. Which Rounds are accepted, and how Join, its undo and its redo behave, must stay exactly the same.

Two costs show up on every change. In `Standing::Check`, a Round or Correct event is accepted only if `PlayerSetKey(e.entry.player1, e.entry.player2, e.entry.difficulty)` equals `key_`, so each check builds a fresh string. Separately, every `Kept<Slot>` record holds a `was` string, a `shared_ptr<const JoinedHistory>` and a whole `std::vector<Slot> other` inline. Only Join uses them, but every Round, Correct, Delete, Rename and Undo record still carries them, and the undo and redo stacks move these records around constantly.

For the check, comparing `entry.player1`, `entry.player2` and `entry.difficulty` against `parts_` directly avoids the allocation. That only gives the same answer when the key is exactly what `parts_` would produce. The constructor fills `parts_` from `SplitPlayerSetKey(key_)`, which may fail and leave `parts_` default, or may split a key that `PlayerSetKey` would not rebuild identically. So I record a flag in the constructor, set when `PlayerSetKey(parts_...)` reproduces `key_`. When it is false, the check falls back to the old string comparison. `Name` rebuilds `key_` from `parts_`, so after any rename or Join naming the flag can be set to true. Keeping the fallback is what makes the change safe: a key that does not round-trip is still judged exactly as before, and the error message stays "its Round is not of the Player Set " plus the key.

For the record size, I could keep the three fields and just reorder them, or make `other` a pointer alone. Grouping all three Join fields into one nested struct behind a `std::unique_ptr` is simpler. Non-Join records then pay for only one null pointer, and everything Join needs stays together. A `shared_ptr` would let records stay copyable, but nothing suggests they need shared ownership, and `unique_ptr` makes any accidental copy fail to compile.

That move-only nature is the main thing to watch. `Kept` loses its copy constructor, so every place that copies one, such as pushing onto a stack by value or passing by value, has to move instead. I still need to look through the rest of the project for copies and for any remaining reads of `was` or `other`. In this class, the undo path has to read the earlier name through `k.joined->was`. The redo path has to merge with `k.joined->items`. Turning a kept Join back into an Event now copies `k.joined->history` instead of moving the record's own pointer, which costs only a reference-count bump. Every `k.joined->` access happens only on the Join branch, where the pointer was set when the Join was applied. Other kinds leave it null, and nothing else should dereference it.

Setting up the Join record now builds the nested struct in one step. It uses `e.round == 1 ? parts_.player1 : parts_.player2` for the earlier name, `e.joined` for the history, and moves `other` in. This must happen before `Redo(k)` calls `Name` and changes `parts_`, which it still does.

Tests should pin down several cases. A Round whose names and difficulty match is accepted, and one that differs in any single part is rejected with the same message. A Player Set whose key does not split cleanly still accepts and rejects exactly as the string comparison would. After a rename, Rounds under the new names are accepted and Rounds under the old names are rejected. Finally, a Join followed by undo and redo restores the earlier name and held items, then re-merges by date and takes the new name, with the serialized Join event still carrying the other history.